The RTP and RTCP parsers lack any test showing that they handle truncated datagrams well. A packet cut short at any byte should either parse with its payload inside the received bytes or be refused, and it should never read past the end. Network input arrives cut off, so this needs to be pinned down.

RTPPacket::Parse takes a buffer, a length and an error out-parameter. It has to walk the fixed 12-byte header, then the CSRC list, then an optional header extension, and then trim trailing padding using the count in the last byte. Each step depends on lengths read from the data. RTCPCompoundPacket::Parse also walks length fields. The existing tests probably use well-formed packets only, so a wrong bound at any of these steps would go unnoticed. I am adding a test that feeds every prefix of a fully loaded packet, from length zero up to the full size. The packet has the padding bit set, a CSRC count of two, an extension and padding, so every field boundary gets crossed.

When parsing succeeds, the test checks that GetPacketLength equals the prefix length and that GetPayloadLength plus 12 is at most that length. When parsing fails, refusal is allowed. Every prefix, including those of an RTCP sender report, also goes through the compound RTCP parser. That part only checks that it returns without crashing, and running under a sanitizer would make it a real bounds check. If any prefix fails, the parser bounds need fixing next.